The virtual radio tool gives no way to ask which release it belongs to, and its source carries no licence marker. Users and dealers should be able to run it with a version request and get the same version the other tools report. Every source file should also state its licence.

Today qv3n-virtual-radio sets only an application name and offers --help and its own options, such as --chann, through its QCommandLineParser. If a user is checking which build they have next to qv3n-cli, nothing answers them. qv3n-cli is gaining a --version that prints its name and QCoreApplication::applicationVersion, taken from QV3N_VERSION. I want the virtual radio to match. I'll set the application version from the same QV3N_VERSION macro. This probably comes from the build and still needs checking that it is defined for this target as well. Then I'll let the parser add its standard version option.

I'm not copying the CLI's hand-made printing. The CLI does its own parsing, so it needs its own version branch. This tool already uses QCommandLineParser, and its built-in option prints the name and version, then exits before any pseudo-terminal is opened. A test should run it with --version, expect the version string on output, and expect no device-path line. I'm also adding the GPL-3.0-or-later SPDX header, as the other files do.